The delete-events test for a failed compaction forces the failure by leaving a directory named MDBNEW.MDB in the work folder. That stray-file trick no longer fits how compaction treats the work folder, so the test is fragile. It should fail compaction in a reliable way and still show that the deletion stays.

Today AFailedCompactionKeepsTheDeletion plants a directory called MDBNEW.MDB in the work folder before DeleteButton_Click. The idea is that compaction trips over it and reports "Error compacting DataBase ! : ". Compaction now works through owned work files, claiming names and removing what stands in the way. So an obstacle placed in the folder probably stops being a dependable cause of failure, or it fails for a reason that is not the one the test means. I would rather inject the failure at a named step. The compact step hook lets me call fs::injectWriteFault(EIO) just as CompactStep::KeepOld is announced. That makes the linking or copying of the old database fail with a real I/O error, with no leftover files to reason about.

The hook and the fault are global, so I clear both right after the click. That happens before any assertion can return early, so they cannot leak into teardown or into later tests. The copy-events tests use the same mechanism and clear it in TearDown. The test should still pin down exactly two messages, with the second beginning "Error compacting DataBase ! : ", and show that the deleted events stay deleted.